When two programs share one data folder, starting or stopping either one clears out the whole temp folder, including the work folders of sessions the other program is still using. Their files disappear in mid-use. Session work folders are also created readable by other users. A temp folder that the group can write, or that belongs to another user, is used as it stands.

What is wanted:
- A folder that another running program is using survives this program's start and stop.
- Folders from programs that have ended are still removed.
- Work folders and the temp folder belong to the program's user alone.
- A temp folder owned by anyone else is refused and logged, not used.

Today `MakeWorkFolder` creates a unique folder under the temp folder, opens it through `OpenWorkFolder`, records its device and inode for the session, and closes it again. Nothing marks the folder as in use. `RemoveWorkFolderAt` opens each subfolder without following links, clears it and removes it, whoever made it. So a start or stop that tidies the temp folder takes the live folders of another program on the same data folder. `WalkDown` checks only that a path lies below the temp folder. It never asks who owns the temp folder itself.

To mark a folder as in use, I want something that the kernel drops when the process ends. A marker file or pid file inside the folder goes stale after a crash and then needs its own guessing about whether it is still true. An exclusive `flock` on the folder's descriptor avoids that. `MakeWorkFolder` takes the lock right after the `fstat` and hands the descriptor out through a new `held` parameter. `TServerUser` keeps it in `work_folder_held_` for the session's lifetime. If the lock cannot be taken, the folder is removed with `rmdir` and the session is refused, as for any other failure to open. The consequence is that a file system without folder locks refuses sessions. That is probably better than risking another program's files, and the home lock already takes the same stance for the home folder.

During clean-up, `RemoveWorkFolderAt` tries the same lock without blocking. Getting `EWOULDBLOCK` does not by itself mean the folder is someone else's. A folder of one of this program's own sessions is locked by a different descriptor in this same process, so it would also refuse. I therefore ask `FlockHolders` from the home-lock code who holds the folder. If every holder is this pid, the folder is this program's own and goes as its sessions' folders do. Otherwise the function reports it through `*held` and leaves it alone. One case still needs a look: what an empty holder list means for that loop.

For privacy, `CreateUniqueDir` makes folders with mode 0700 instead of 0755. I also add `KeepTempFolderPrivate`, which `MakeWorkFolder` calls after `ForceDirectories`. It opens the temp folder without following links. It logs and stops if the owner is not `geteuid()`, and otherwise runs `fchmod` to 0700 when any group or other bits are set. `WalkDown` gains the same owner check on the temp folder it opens.

`IsOwnWorkFolder` lets a session confirm its folder before writing, cleaning or packing there, through `WorkFolderIsOwn`. It works from the names with `stat` and `lstat` rather than a descriptor. That way a session that has run out of descriptors gets the real reason from the step that needs one, not a misleading refusal here. It checks four things:
- the path is a bare name directly under an absolute temp folder;
- that temp folder is the user's own;
- the name is not a link;
- the device and inode still match the recorded id.

Separately, `OpenSubfolderAt` should refuse mount points even where the device number matches, such as a bind mount of the same file system. I do that with `statx` mount ids.

The test should fork a child that takes `LOCK_EX` on a prepared folder under `data/temp` and pauses, and set the temp folder to 0770 beforehand. Then start the application and make a session. Expect the temp folder and the new work folder at 0700, and expect the child's file to survive a stop. After the child is killed, the next start should remove the folder.